Across the Python-facing bindings, argument handlers read their inputs by bare positional index, such as a.get<Vector>(1) or a.get_or<std::uint64_t>(0, ...). A reader has to count back through the signature string to learn which parameter each number means, and a reorder or insertion can quietly shift meanings. Each argument read should say which parameter it is, so that the mapping to the documented Python signatures is plain and easy to check. Python-visible behaviour, defaults and signatures stay as they are.

In this file, both aggregate entry points, average_aggregate and attention_aggregate_method, read local_states from position 0 and weights from position 1, which matches kAggregateSignature, "aggregate($self, local_states, weights=None)". make_attention reads attention_dim from 0 and dimension from 1, falling back to kDefaultAttentionDim and kDefaultDimension, as in kAttentionSignature. The numbers are correct today, but the only thing that ties each one to a parameter is the reader's memory of the signature.

I'll give each position a name with an anonymous enum over std::size_t. Its enumerators convert implicitly to the index type, so the calls to get, get_optional, get_or and operator[] stay the same apart from the argument. A plain constexpr per index would also work, but an enum numbers itself in declaration order, so the list reads like the signature. The two aggregate methods share one signature, so one namespace-level enum with kLocalStates and kWeights serves both. The constructor's indices are local to make_attention, because they only mean something there. I'm keeping the unused get_optional on the weights slot, since it still converts that argument, only now under its name.

The other binding files get the same treatment, each enum placed where its names make sense. In the network constructor, the hard-coded defaults can become reads of the NetworkRecord fields' own initial values, but only if those initializers are true, 0.3, 100 and 384. I need to check that before relying on it. Existing tests should pass unchanged. The thing to pin down is that each call with only the required arguments still gets the same defaults, and that a passed weights argument still goes to the weights parameter.